The simulated programmer can only pose as a single FT232R with the PROM hard-wired to D0 for clock, D1 for reset and D4 for data. That means the demo and the tests cannot exercise other FTDI chips such as the FT232H, FT2232H, FT4232H or X-series, multi-port listings, different pin wirings or an inverted data line. The simulation should be configurable with a chip type and a wiring. It should list one device per port the way D2XX does, honour the bit-bang direction mask, allow a device to be open only once, and optionally present a flaky bit. That way Connect and the read-out can be tested against realistic boards.

Today CurrentDevicesLocked builds one record from kSimulatedSerial and kSimulatedDescription and stamps it with ID 0x04036001. It never varies the device type or the product. DriveLocked takes the written byte as the pin levels and uses the fixed kPinClock and kPinReset masks to step bitCounter_. FT_GetBitMode splices the PROM bit into kPinData. FT_SetBitMode only records the call, so the direction mask has no effect. Any board that wires the PROM differently, or any chip with more ports, is out of reach.

The options now carry a chip, a wiring and an unstable bit, so the simulation must consult them everywhere. For the listing I look up FactsOf(options_.chip) and emit one node per interface. When there is more than one interface, the serial gets a letter suffix A, B, and so on, and the description gets a space and that letter. A single-port chip keeps the plain serial, which matches what the other tests expect from D2XX. The ID becomes 0x04030000 ORed with the chip's usbProduct. An explicit options_.devices list still takes precedence, as it did before.

For the pins I want one place that answers "what level is on pin N", called LevelLocked. I rejected patching the fixed masks into something parameterised, because the levels depend on more than the written byte. If the pin index is at or beyond the chip's bitBangPins, it reads low. The data pin always carries the PROM's bit, because on the real board the PROM wins against the FTDI output through the series resistor. XORing with invertData models a buffer. A pin set as an output in directionMask_ reads back the written bit, and an input floats high on the pull-up. FT_GetBitMode then assembles all eight pins from this function, so it no longer copies pins_ and overlays data.

Clocking has to follow the levels at the PROM, not the written byte. Otherwise flipping a pin to input, which pulls it high, would never register as an edge. So I keep promClock_ and promReset_ as the PROM's own view and recompute in SettleChipLocked. That runs after every write and after every FT_SetBitMode, since a mask change alone can move a line. Reset held high pins bitCounter_ at zero. A falling clock outside reset advances it modulo PromImage::kBits. Each rising reset edge increments resets_. For unstableBit, the bit reads flipped when bitCounter_ equals it and resets_ is even. Because resets_ starts at zero, and the first read's reset edge makes it one, the second, fourth and later reads come out flipped, which matches the header's description.

OpenLocked also has to refuse a second open of the same index with FT_DEVICE_NOT_OPENED and a message saying the device is in use, as the real driver does. Tests that open twice in succession without closing will need checking. The comments at the top of the file and the header change to say "FTDI programmer". Since kPinClock, kPinReset and kPinData leave PinPort.h, every other user of them probably needs to move to the wiring as well.

Tests should pin down several things. A FT2232H listing should produce two records with suffixes A and B, with the right Type and ID. A custom wiring with inverted data should read back the same image. Setting the reset pin as an input should hold the PROM in reset. Pins beyond bitBangPins should read zero. The unstable bit should alternate across reads. A second open should fail while the first handle is held and succeed after it closes.